The extension's argument binder only gives functions a raw object or a string for each parameter. Every binding therefore does its own type checks, such as the hand-written gripper check in gate(), and the behaviour drifts. Bindings need a single, consistent way to read strings, bools, ints and floats from arguments. A default should apply when an argument is omitted, and None should be accepted where the value is optional. Every wrong-type failure should raise the same TypeError: "f() argument 'p' must be T, not U". A bool should also accept a numpy bool but never an int, and an int should never accept a float.

Today Args binds positional and keyword arguments into slots_ and offers str(i), which returns an optional string_view. Everything past that is left to each caller. The new Episode gate() shows the result: it has its own read_gripper, which calls PyFloat_AsDouble, turns a TypeError into a custom message and passes any other error through. Every function with an optional int, a flag or a nullable string would need the same kind of code. The messages would only match if every author copied the wording exactly.

I want typed readers on Args that return bool and write into an out parameter. A plain optional return cannot work for the nullable readers: for optional_str or optional_int64, an empty optional is a valid answer (omitted or None), so failure has to be separate. With the bool return, false always means a Python exception is set. One private wrong_type(i, expected) builds the message from function_, params_[i].name and type_name(slots_[i]), so the wording exists in one place only.

The conversion rules are the subtle part. For ints I reject PyFloat_Check before checking PyIndex_Check, then go through PyNumber_Index and PyLong_AsLongLong. That way numpy integers work, and a value too large for 64 bits keeps its OverflowError instead of being reported as the wrong type. A small helper, read_int64, separates "wrong type" from "conversion failed". This lets int64_or and optional_int64 choose between "int" and "int or None" in the message. boolean_or uses strict_bool, which probably comes from arrays.h and recognises numpy bool scalars. If strict_bool left an error set, I pass it through. If it simply declined, that is a type error. optional_float does what read_gripper does: only a TypeError becomes our message, and other errors pass through. optional_str checks PyUnicode_Check itself so the message says "str or None". str_or relies on str(i) to raise. I still need to confirm that str(i) reports a non-str argument with the same message format.

In the header I declare the readers and wrong_type and add cstdint. I also add object_or_null for parameters passed through untouched, plus a fastcall helper and kFastcall for METH_FASTCALL | METH_KEYWORDS method tables. Existing bindings can move to the readers gradually. gate() keeps its own fast positional path, and read_gripper could later become optional_float, but nothing forces that now.

Tests should pin the exact TypeError text for each reader. They should check that True and a numpy bool are accepted as bools while 1 is rejected, and that 1.5 is rejected for an int while a numpy integer is accepted. A value of 2**64 should raise OverflowError, not TypeError. None should be accepted only by the optional readers, an omitted argument should yield the fallback, an int should be accepted for a float, and a string passed for a float should give "must be float or None, not str".